The pairs machinery in the collide module owns its own pieces today: its kernels, its box and pair types, a per-process pool of workspaces with its own byte cap, and its own keyword parsing for `flat`. The index code and the module functions each carry part of this. Other callers that want the same overlap kernels and the same reuse of working memory cannot have them without copying them. The work that does not depend on Python should sit in one shared engine that these callers use, with no change to what `overlapping_pairs` and `overlapping_pairs_between` return.

Right now the workspace header defines a `Workspace` with the boxes read, the pairs found, `Ints` for the result tuples and a `KernelMemory`. It also defines a `Lease` class that takes a workspace from a process-wide pool, the `kKeptBytes` cap of 64 MiB, and the test hooks `kept_bytes` and `keep_at_most`. None of that pooling is specific to collide. The kernels are moving to `engine/pair_kernels.hpp`, and the grid is already becoming `engine::UniformGrid`. The pool logic should move as well, as a template in `engine/pool.hpp`, so the collide header only describes what a collide call holds.

I'll keep `Workspace` here, with its `bytes()` and `trim()`, and switch its kernel member to `engine::KernelMemory`. It pulls in `Box` and `Pair` from the engine with using-declarations so the rest of collide keeps its spelling. `Lease` becomes an alias for `engine::Lease<Workspace>`. I'm adding a `clear()` that empties boxes and pairs because a generic pool cannot know which members to reset before it hands a workspace back. `clear()` leaves `ints` alone, which matches the old promise that a returned workspace is "emptied but with its memory". The generic pool still needs a look to confirm it calls `clear()`, `bytes()` and `trim(limit)` with the same meanings. The cap and the test hooks presumably move to the engine, so tests calling `kept_bytes` and `keep_at_most` from collide have to be pointed there.

The same refactor also touches the callers. The functions file and the index file replace the hand-written `flat_keyword` with `common/call.hpp` signatures. Reading goes through `read_record` and `engine::bounds_of`. The index's bit-mark ordering helper is dropped from the index file.

Tests should pin down several things. The pairs and their order must be unchanged for both entry points, with and without `flat`. The old keyword error for anything other than `flat` must be kept. A workspace taken after a large call must come back empty. The pooled bytes must still respect the cap after a shrink.